The header the document store's files share has grown to cover two different things. It holds small common pieces: the archive lock for one scope, the free-key test, the number text, block read-ahead, the last-write records, the changed-elsewhere check and the first free number. It also declares the whole machinery of the two sets: writing a document into a set, copying it to the other set, the rewrite's note and its recovery, and rebuilding the mirror. The set operations should live in their own unit, and the shared header should keep only the common pieces. Behaviour must not change.

Right now the shared store_parts header declares the small helpers together with the set-level operations. Those operations are WriteStoredDocument, CopyDocumentToOtherSet, the SaveNote struct with ReadSaveNote, RecoverInterruptedSave, InterruptedSaveNoted, LogStoredDocumentLine, RebuildMirrorSet and EnsureMirrorFiles. Every file that needs only FirstFreeDocumentNumber or IsFreeKey also sees all of this. The header's opening comment reflects the mix, since it lists the document writer, the rewrite's note and the mirror among the "shared" things. The integrity check keeps its own SetScan class in an anonymous namespace. The mirror rebuild is described in the check's file comment as living there too.

I'm moving these declarations into a new document_sets.h with a matching document_sets.cpp. I'd rather not leave them in the shared header behind a comment divider. The point is that a file including the common pieces does not depend on the set machinery. I also don't want to push them into the public document_store.h, because they assume the caller holds the write lock and are internal to the store. SetScan moves with them as store_parts::SetScan, because reading a set block by block is a set concern, and the check keeps using it through a using-declaration. LogStoredDocumentLine shares its formatting with LogDocumentLine and FormatDocumentLogReference through LogReferenceOf and LogDocumentLineOf. I'm taking that whole group out of the numbers file so the helpers stay together. The numbers file now defines the archive lock and a document's lock name: DocArchiveLockId, BuildDocumentLockName, LockDocumentArchive, LockDocumentArchiveForWrite and UnlockDocumentArchive. Its header comment is adjusted to say it covers the archive's lock and no longer the activity log reference. Where those lock functions lived before probably needs a check so they aren't defined twice.

Each file that uses the set operations needs the new include: the integrity check, the numbers file and at least one other store file. Other callers of WriteStoredDocument, RecoverInterruptedSave or RebuildMirrorSet still need a look so none is left relying on the old header. The shared header's comment should now point to document_sets.h for the writers, the note and the mirror. The check's comment should say the mirror rebuild is in document_sets.cpp.

Edge cases are about linkage rather than logic. The log helpers were file-local in the anonymous namespace and must stay internal in their new place. The lock functions' behaviour must stay the same: they return false, or do nothing on unlock, when core::MultiWorkstationEnabled is off. The lock id is still derived from the series and the year's parity. SaveNote::Guards must keep treating an unreadable note as guarding every number.

No behaviour is meant to change, so the existing tests should pass unchanged. They should still cover a few things. An interrupted save is recovered from the mirror and its note cleared. RebuildMirrorSet with `replacing` leaves a mirror's copy where the main set is damaged. The integrity scan compares both sets as before. The whole build links without duplicate definitions.